The daemon keeps no local piece cache. I want it to keep one on disk inside its data directory, limited by the configured cache cap, so pieces don't have to be fetched again. If the cache can't be opened, startup should fail with that error. The cache should be shut down cleanly when the daemon closes, and status should report how many bytes it currently uses.

Right now Daemon::New creates the data directory, opens the local store from local.json, and builds the Daemon from the config and that store. Status reports phase, catalog time and host_online, but nothing about cached data. I'll open the cache in New, right after the local store, using a "cache" subdirectory of cfg.data_dir and cfg.cache_cap. It has to happen there and not in the constructor, because the constructor can't return a Result. That way a bad cache directory or cap fails through Fail(cache.error()) just like the other setup steps. The cfg fields are read before cfg is moved into the constructor call, so that order is fine. The constructor takes the cache as a shared_ptr, probably because workers will hold on to it as well, and stores it in cache_.

In Close, I'll call cache_->Close() only after the threads vector has been cleared and its threads joined, so no worker can still be writing to the cache when it shuts down. Status fills st.cache_bytes from cache_->Usage(), which means client::Status needs that field, and the header needs the new constructor signature and member. A test should check three things: an unopenable cache makes New fail, a fresh daemon reports usage near zero, and Close runs without racing the running threads.